When an install puts in a new driver module, the finish page only names the install log. It says nothing about whether a restart is needed, or whether the running kernel's start-up image holds the new module. Users should see these facts on the finish page so they know what to do next.

Today showLogPlace looks up the "finish_log" label and returns early unless installLogWritten() is true. Otherwise it fills that label with the LogPlaceId text and the log path. Any driver news therefore has no place to appear, and when no log was written the label stays hidden. I want the driver lines first, each on its own line, taken from driverResultTexts(lastInstallOutcome()) so they match what the text-mode finish page and the command-line install say. The log sentence follows if a log exists. I will keep the single label rather than add a widget, because the glade layout probably only has "finish_log".

Edge cases matter here. With no log but a driver result, the label must still be shown. With neither, it must stay hidden. A default outcome from before any install should give no driver lines. A test should cover a restart-needed outcome without a log, a plain success with a log, and a case with both. In each case it should check the label's text and whether the label is visible.